When a patch for an installed file cannot be downloaded intact, or cannot be applied, the update fails for that file even though the whole file is on the server in the same section. The update should fall back to fetching and installing the whole file instead, and later runs should not pick that failed patch again.

Today a FileData carries only the section, name, hash and size of what gets downloaded. When compileFile in the list builder matches a patch, it overwrites download.name, sha512 and size with the patch's values, so the whole file's identity is lost. A ReplaceData likewise knows only patchName. Neither the download stage nor the replace stage can then recover. I keep the whole file's name, hash and size next to the patch on FileData, so isPatch() is simply a non-empty wholeName, and whole() rebuilds a plain download in the same section. ReplaceData gets wholeSha512 and wholeSize, and its whole() uses name, which is already the server file. I prefer this to re-reading the manifest on failure, because the data is at hand when the list is built and the fallback stays local to the failing task.

Other parts have to change as well. Patches get their own download task, which can restart with the whole file. The download list's total then counts each subtask's current file size. The replace task falls back when a patch fails. Failed patches are remembered in the temp dir and skipped by matchingPatch. A test should check that a patched entry's whole() matches the original manifest entry, that a non-patch entry's whole() has an empty name, and that a remembered patch is never chosen again.